Opening a damaged native drawing should lose only what is really damaged, report each kind of loss once, and open what could be read as an untitled drawing. Several kinds of damage are not yet held to that. A dimension whose text height overflows at the drawing's scale. A broken picture whose header claims the whole picture budget and so could crowd out the sound pictures after it. A layer's shape count that is not a number, is negative, or is too low. A NUL where a keyword should begin. A shape kind the reader does not know. A shape count that is too high but loses nothing should open quietly, with no message.

The losses test runs a table of small drawings. Each one is built by `Drawing`, which takes the layer's shape count as an `int` and writes it onto the count line. Each case is opened, checked for which shapes are kept, checked for exactly one message box, then saved and reopened to see that the file text survives. That shape leaves out two things I need. It cannot write a count line that is not a number, such as "abc". And it cannot express a case that loses nothing, because it always asserts one box.

For the count line I want a small `Count` value that converts implicitly from `int` and from `const char*` and holds the line's text. Every existing table entry keeps its plain integer, and a new case can put any text there. I prefer this to a second `Drawing` overload or a string field, because the table's `count` member must have one type for all rows. For the box count I derive `told` from whether the note is empty. The assertion on the message text runs only when something is told. The reopen check compares against `told` as well, so a clean file stays silent on both reads.

The pictures need generalising too. `LargePicture` hard-codes 16384 by 2731, about half of what all of a drawing's pictures may hold together. I turn it into `Picture(width, height)` so the same helper gives that large picture and tiny 4 by 4 ones. The new budget case is a damaged picture whose header claims all the pixels the budget allows, though its bits are only 3 bytes, followed by two 4 by 4 pictures. The expectation is that the damaged one is kept as an empty bitmap, the two small ones load, and the note speaks of one damaged picture. It must not be the budget message. A claim that the data does not back must not be charged against the budget. The binary block readers now take memory as data arrives, which probably makes this hold; the test pins the outcome.

The count cases need exact expectations. With "abc" nothing is read, and both lines are reported as LINE 2. A negative count reads nothing and reports LINE 1. A count of 1 in front of a line and a tall text keeps the line and reports the text that lies past the count as TEXT 1. A count of 3 in front of two lines keeps both, says nothing, and does not open untitled.

The byte-level cases are these. A NUL before the first keyword gives one skipped unreadable line, and after it one line left unread, so nothing is kept. An unknown HATCH with a stray control line after a good LINE reports the unreadable line and HATCH 1, and keeps the LINE. These two also fix the order in the message: skipped lines come first, then a blank line, then the shapes not read.

For the dimension I use a SIZE whose text height is 1e308. At the drawing's 1:100 scale that height is beyond any number, and the case must fail the way the tall text does: SIZE 1 is reported and the following LINE is kept. Every case, including the silent one, still saves and reopens to identical text. That shows the dropped parts are really gone and the kept ones write back stably.